When an agent asks for a key, the request card gives the person no easy way to tie the request to the agent session they started. The agent prints a session code, but the card and the desktop notification do not show it. The request id is not shown either. When the agent asks for an item the vault does not have, usually because of a typo, the card only says the item is missing. I want the card to show the session code and the request id so the two can be compared before approving. For a missing item, it should also suggest a few vault names the agent probably meant.

The card header currently declares helpers such as `problemaInParole`, `scadeFra` and `vociDelCatalogo`, plus properties for the error, expiry and confirmation text. None of these identify the session. The agent and the card need to derive the same short code from the session's sealing key (`bustaPub`). I'll add a core `codiceSessione`: base32 of the SHA-256 of the key, written as two groups of three separated by a space, so nobody mistakes it for a pairing code. The card wraps it in a free function, `codiceDellaSessione`. The relay supplies that key, so the wrapper returns an empty string when the key does not decode to 32 bytes or decoding throws. The card then shows no code instead of failing. The notification body gets the same guard and ends with "Codice di sessione: …".

For near names I'll write a free `nomiVicini(chiesto, nomi, quanti = 3)`. It compares case-folded strings by Levenshtein distance, keeps only names within a threshold scaled to the query length so unrelated names drop out, sorts nearest first, removes duplicates and caps the result at `quanti`. Making it free rather than a member means a test can feed it an arbitrary list. The card exposes `codiceSessione`, `idRichiesta`, `vicini` and their label texts (`testoCodice`, `testoId`, `testoVicini`) as CONSTANT Q_PROPERTYs, since none of them change over the card's life. I'll check the string-list properties against the QStringList include. `vicini()` should return nothing when the item exists. The page QML probably needs to bind these properties too.

Tests should pin several things. The card's code must equal the core code and match the `[A-Z2-7]{3} [A-Z2-7]{3}` shape. The id must be passed through unchanged. A found item must get no suggestions. Typo, case-only and unrelated queries must give the expected lists, and `quanti = 1` must truncate. The notification body must include the code for a well-formed key. The independent-check test should also compare the session codes across implementations.